Opening a project reads every page record into memory before anything is shown, so a very large project costs memory in proportion to its size and may not open at all. Passes that change every page, such as generation, hold all the changed pages at once in the same way. A project of any size should open and be paged through, and be rewritten by such passes, without its pages living in memory. A truncated or short file must still be refused, leaving the open project untouched.

Today ReadProjectFile opens a ProjectFileReader, reserves up to 1024 pages, reads every record into a fresh ProjectData and moves it into `out` only if all of them read. The all-or-nothing rule is good, but memory grows with the page count. I want the list to stay attached to the file and read a record when it is asked for. Opening then checks the header and that the file holds every record it promises, and stays all-or-nothing. Short counts of 0 or less and trailing bytes are treated as before. The header comment needs rewriting to say this.

A lazy list only helps if nothing pulls every page back into memory. Generation changes each page, so I need a helper that streams the pages, in order, into a new project file and then attaches the list to it. Until the first page that actually comes out changed, it writes nothing. When that page arrives, it writes the earlier pages from the list and carries on from there. It writes over the project file itself only when that file's folder can take a new file, so the writer does not destroy records still to be read. Otherwise it reserves a temporary file beside the project or in the temp folder, and removes that file in the destructor. If no file can be made, it falls back to holding the changed pages. If writing the earlier pages fails, it raises FileError cannotCreate.

Callers must stop holding references into the list. The session's currentPage should return a copy, storeCurrentPage should store into that copy and set it back, and showPage should read the record before changing the index. Tests should cover a truncated file leaving the project unchanged, a pass with no changes writing nothing, a first change mid-list still writing the pages before it, and an unwritable folder falling back to a temporary file or to holding, with no temporary file left behind.